On a new card that has not been saved yet, the "play" button (▼) does nothing, even after the child has recorded and kept a take that is waiting for the card's first save. The same is true on any card where an unsaved take has been brought back: "play" plays the card's old file instead of the take the card would keep. The child cannot hear what they kept until the card is saved. "Play" should play the take the card would keep, without writing anything into the story folder before the card's save. It should fall back to the card's narration file when there is no such take.

Today Recorder::Play only plays `narrationFile_`, and only when that file exists on disk. A new card has no narration file, so a take kept in `pending_` cannot be heard. A take restored into `takenBack_` is also skipped, and the card's older file plays instead. The header comment even states that "play" does nothing on a new card. The take exists only as samples in memory. NarrationPlayer plays by path text through Open, so something must turn the take into a file it can open.

I could write the take beside the card, but the card's file should appear only with the card's save. The test snapshots the story folder and expects it to be unchanged. So I will encode the take with EncodeNarration and write it with host::WriteWholeFile to a file of the program's own. That file goes in XDG_RUNTIME_DIR if that is a folder, otherwise in the temp location, and its name carries the process id so that running copies do not clash. NarrationPlayer needs a PlayHostFile that opens a host path directly and reports it through OpenFile. A take in `takenBack_` is chosen ahead of one in `pending_`. A take just recorded and not kept is deliberately not played.

The file must not outlive its take. I keep the QByteArray of samples next to the path. Checking `isSharedWith` against the current take's bytes shows, at no cost, whether the file still holds that take. I connect `keptChanged` to a cleanup that removes the file once the take changes or goes away, for example after a save, a delete, or another card opening. The same check lets a repeated "play" reuse the file rather than write it again, and the destructor removes any file that is left. If the path is empty, encoding fails, or the write fails, Play quietly does nothing.

The test should check several things. The file played for a pending take is a real file outside the drives. After SavePendingNarration that file is gone and its bytes equal the saved card file, and "play" then opens the card's path. A take brought back plays from its own file with the same bytes, and opening another card removes that file.